The network class sets its default Bayesian-network and influence-diagram algorithm selections to a bare 0. A reader cannot tell which algorithm that means, and the default silently breaks if the numbering ever changes. The defaults should name the algorithms they select.

Right now `bnAlgorithm_` and `idAlgorithm_` both start at the literal 0. The meaning depends on the algorithm identifiers defined in the algorithm-ids header. As far as I can tell, 0 corresponds to clustering for Bayesian networks and to policy evaluation for influence diagrams. I still need to confirm those two values in the header before relying on them. A magic zero hides that intent, and if the enum is ever reordered the default would quietly switch algorithms.

I'll include the algorithm-ids header and initialize the members with `ZUN_BN_CLUSTERING` and `ZUN_ID_POLICY_EVALUATION`. I'm keeping the members as `int` rather than changing them to an enum type. Other code probably reads and writes them as plain integers, for example through setters or serialization, so switching the type would ripple further than this change needs. If the constants really equal 0, behavior stays the same. A test should check that a freshly constructed network reports exactly these two default algorithms.